When a formula symbol reads budget rows from another company as a list, the values come back with their stored sign. The current company's own lists sign their rows by the account's ledger kind, so the same list gives differently signed results depending on which company it reads. A budget list over another company should sign each row the way that company's chart of accounts says its account should be signed. That way, lists of both companies can be combined and compared without hand-made sign corrections.

In Ext_ValorizzaPianoBase, the `valore` lambda returns `pBU->f_ImportoMese` unchanged for budget rows. `bSegnoMastro` applies the ledger-kind sign rule only when `!bBudget` and the definition is a list or uses aggregate function 5. Actual rows carry their own ledger kind, so they can be signed directly. Budget rows carry only `f_ContoKvz`, so the other company's budget lists never get the sign rule.

I plan to build, once per evaluation, a set of the accounts whose ledger kind inverts the sign. I only do this when `bBudget && bElenco && Kvz_SegnoDaMastro(def)`. I query `Kvz_TAnagContiKvz_Ext` on the external connection, filtered on `f_Esercizio` set to `AnnoRighe(def)`. I keep every account for which `MastroInverte(f_TipoMastro)` holds, with codes normalised through `ChiaveTesto` so that spacing or case differences don't miss a match. A lookup for each budget row would mean one query per row, and a join would mean reshaping the row query. A set loaded once is simpler and cheap.

An account missing from the chart for that year simply stays unsigned. That seems the least surprising fallback, though it is worth checking whether `AnnoRighe` is the right year for budgets that span years. Non-list budget evaluations stay unchanged, and actual rows keep `bSegnoMastro`. I need `<set>` for the set. A test should put a budget list against another company with one inverting and one non-inverting account and check the summed month. The cost-centre list over actual rows with mixed ledger kinds, expecting -10 + 3, is also worth pinning to confirm both paths agree.